Several tests shrink the file-size resource limit and ignore SIGXFSZ by hand, then restore both by hand afterwards. If the code in between throws or an assertion fails, the limit and handler stay changed for later tests. I want each of these tests to restore the limit and handler reliably, on every exit path.

Today the table test calls getrlimit, ignores SIGXFSZ, sets rlim_cur to 40, runs create_new_and_use inside a try, and restores both only after the catch. Only tables::Error is caught, so any other exception skips the restore and leaves a 40-byte cap on the whole test process. The write_all and write_whole_file tests repeat the same sequence with 100 and c.room. I'll put this in one RAII guard in test_util, testutil::FileSizeLimit, which saves the old limit and handler in its constructor and restores them in its destructor. Then each test scopes it as tightly as it can.

In the table test the guard goes inside the try block. It is torn down before the catch runs and before the filesystem and used checks. In the other two tests I'll wrap the call in an immediately invoked lambda. For write_whole_file, c.room can be RLIM_INFINITY, and passing that to the guard makes little sense, so I'll use an optional and only set the guard when a real cap is wanted. The tests should still see EFBIG and leave no partial file behind, and the headers those files no longer need should be dropped.